Downloading the spectrum log over a fast link is much slower than it needs to be. The dialog updates the progress bar and handles pending events after every single entry, and the bar redraws each time its text changes. That redraw costs more than fetching an entry, so most of a large download is spent repainting. Downloads should run at the speed of the link. The bar should still move visibly, Cancel should still stop the run promptly, and the bar should end at the correct count whether the run finishes, is cancelled, or has entries that can no longer be read.

In on_btn_start_clicked the loop over selectedIndexes calls ui->progressBar->setValue(++n) before each entry. After each entry it calls QCoreApplication::processEvents() so Cancel can clear downloadRunning. A QProgressBar repaints at once when its displayed text changes. Over a fast link that repaint, plus an event pass per entry, dominates the run.

I will throttle both steps by elapsed time instead of doing them per entry. I'll start a QElapsedTimer before the loop and still count every entry in n. Only when the timer has run past a small interval (20 ms, about fifty times a second) will I push n to the bar, process events and restart the timer. Throttling every N entries would be the obvious alternative, but the right N depends on link speed: too coarse on a slow unit, too frequent on a fast one. A time bound keeps Cancel equally responsive on both. The downloadRunning check stays after every entry. It can only change during an event pass, so a cancel takes effect right after the pass that delivered it.

Since the bar is no longer set per entry, it would end the run stale. So I'll set it to n once more after the loop. Then a completed run, and one where the log is erased and unreadable entries are skipped, both end at the full count. A cancelled run ends at the entry where it broke off.

The interrupted test currently waits until the bar reaches 3 out of 6 entries per group and then asserts exact counts. Under throttling the bar jumps in steps, so those numbers no longer hold. I'll raise the groups to 400 entries each (1200 in total, 400 for one ticked group), so a run of two groups probably spans several event passes. The timer will interrupt at the first nonzero bar value and then set a flag rather than stop itself. The test should check that the interruption actually happened, that some but fewer than 800 entries were sent, and that the bar equals the number sent when cancelled or 800 when the log was erased. The files must still match the sent entries. If a run ever finished inside one interval, the interrupted check would catch it rather than pass silently.